The serial port box is narrow, but once a port is chosen it shows the whole entry, such as "ttyUSB0 — CH340 USB-Serial (1a86:7523)", and that gets clipped. The closed box should show only the port's short name ("ttyUSB0", "COM3"). The open list should still show each full entry.

Today each item's text is the full descriptive entry, and QComboBox paints currentText() in the closed box. Show() already widens the popup view to fit the longest entry, so the list reads well while the closed control truncates. I don't want to change the item texts: the open list and the tests compare against the full "ttyUSB1 — FT232R (0403:6001)" form. Holding two texts per item and swapping them on popup open and close would be fragile. So I'll leave the model alone and override paintEvent. It will draw the combo the usual way with QStylePainter, but replace the option's currentText.

The closed text comes from Device(), passed through ShortName() and Q(). When there is no device it falls back to currentText(), which covers an empty box or placeholder entries. I'll make ClosedText() public so a test can check it without painting. The test should choose /dev/ttyUSB1 and expect "ttyUSB1". The header comment also needs to describe both forms.